When the info run walks a large image file and no start address is given, the printer has to hold every record until the walk reaches the first program. Only then is the start address known. An image of millions of records takes that much memory. The start should be known before the walk begins whenever the image is a real file and not a stream, so that nothing is held back. The fuzz harness should also check that this early answer always agrees with the start the walk itself finds on the whole input.

Today address_check learns the start address in one of two ways. It is given one in its constructor, or it reads it off the first program record during the walk. If no program appears by the end, it falls back to assumed. The run builds its listeners and walks with nothing known up front, so anything that needs the start must wait. The fix is to read only the headers of a seekable image before the walk and hand the result to address_check through an expect call. I skip this when an address was given, when there is no image, when the image is a stream, or when the file cannot be reopened, and in those cases the current behaviour stands. Reopening by path with fopen suits a plain file. A stream cannot be read twice, which is why it is excluded. The scan reports whether it reached the end. If it stopped short I ignore it, because a short scan cannot prove that no program exists.

The scan and the walk must never disagree, so the fuzz target should pin that down. It walks the whole input with no start and captures the start, source and program name from address_check. It then writes the same bytes to a tmpfile, scans the headers and requires the scan to be complete. If the scan found a start, the walk's source must be program, with the same address and program name. Otherwise the walk's source must be assumed. An empty input has to work too, so the write is skipped when the length is zero.

Afterwards I reset the events. I walk again with the fuzzer's own start so that the existing comparison between whole and block walks keeps the same meaning. The walk helper gains an optional out-parameter to return what it found.